The glyph-union benchmarks time a single merge near the per-glyph bound and a few whole builds, but none shows what happens when a message uses many distinct characters, each of which is as costly to merge as the per-glyph bound allows. Such a message could run for minutes and take gigabytes, and a build-wide budget on union work is meant to prevent that. I want a benchmark that builds a long message of such worst-case glyphs from a font made on the spot. It should report time and peak memory, so the effect of that budget can be measured and kept.

Today BM_UnionNearTheBound searches for the largest size of each kind of glyph (squares, bars through a point, a grid of bars across bars) whose merge stays within the bound of one glyph's work. It grows the size from 2 until OutlineUnion::MergeOverlaps reports pastBound, then keeps the last size that passed. It times only that one merge. CrossedFont writes a font, "Crossed Sans", with a single glyph "y" made of given contours, and the build benchmarks go through TimeMessage. Nothing puts many heavy glyphs in one message, so the per-glyph bound alone never shows its cost at scale. A message of many glyphs, each just under the bound, is the case where total union work grows with the number of glyphs, and the build's budget of union work (probably GlyphOutlineCache) is what should limit it.

I want the new benchmark to use the same worst-case size as the single-merge one, and not a size picked by hand, so that it follows the bound if the bound changes. So I lift the search out of BM_UnionNearTheBound into a helper that takes the Make function and returns the size. I also move the Make alias up beside it. The single-merge benchmark then calls the helper and keeps its own Work for the timed loop. The search is unchanged: it starts at 2 and returns the last size before pastBound. For the new benchmark I only need the grid of bars, which is the costliest kind near the bound.

CrossedFont needs a way to hold many glyphs. The simplest way is a second constructor that takes a vector of madefonts::Glyph and writes TrueTypeFont with them. The old contour constructor then delegates to it with the single u'y' glyph at advance 900, so existing callers keep exactly what they had. I build the glyphs with a helper in madefonts, probably named GlyphsAlike and still to be written or checked there. It gives `count` consecutive code points starting at U+4E00, all with the same contours and an advance of 1024. Distinct characters matter: repeats of one glyph would be cached and merged once, and would not test the budget.

The message is those characters in order. I put a newline after every 50th, so lines stay a reasonable length instead of one line of 1,500 glyphs. That makes 30 lines for 1,500. The code points from 0x4E00 upward fit in wchar_t as single units, so no surrogate handling is needed. If the font or test fonts are not seen, the benchmark skips with an error rather than timing a fallback font. It runs once with manual time through TimeMessage, because a build of this size is long and one iteration is enough to show the difference.

The header comment needs a paragraph describing the new benchmark and stating that the build-wide budget is what bounds it. The figures section should record the before and after numbers on the same machine: 212.9 s and 5,002 MiB before, 5.7 s and 264 MiB after. It should also note that only the first 40 glyphs merge and the rest are left as drawn and named, since that explains the drop.

The benchmark should show that a build's total union work stays bounded however many heavy glyphs a message holds. A regression test alongside it would probably check that once the budget is used up, later glyphs are still drawn without their overlaps merged and are not dropped.